The virtual TV box can now be configured to stand in a particular country, but the devices its back-end reports carry no trace of that. A fresh viewer profile therefore cannot take its starting country from the box. It has to guess from the locale, which may point somewhere else entirely. The box's video and audio devices should report the country the box stands in. That applies both when devices are listed and when the box is plugged or unplugged.

Right now VirtualBoxBackend::Devices builds the video and audio DeviceInfo entries from the category, name, hardware key, path and back-end name, and nothing more. The plug listener in SetChangeCallback builds the same two entries the same way. The box now exposes Location(), an ISO 3166 code that is empty when none is configured, so I pass it as one more field of DeviceInfo on every entry that belongs to the box. That field probably needs adding to DeviceInfo itself; I still need to check its layout and confirm that an omitted trailing member defaults to empty. The line-in sound card is not part of the box, so it keeps no location.

In the plug listener the box is held only weakly. On unplug it may already be gone, and the hardware key already falls back to an empty string in that case. I give the location the same fallback rather than keeping a copy of the string when the listener is created. This keeps both values in step with how the key behaves.

Consumers such as the first-run context in the viewer should read the location from the enumerated devices. A test should check that a box configured with "location = XX" makes a fresh profile choose that country even under an unrelated locale. It should also check that an already stored country is left untouched.